The game's window shows all of its text in English only, and nothing can translate it. That covers the menu captions (File, Load, Save as, Exit, Game, New, Generate, Solve, Check Diagram, Clear blue numbers, Help, About), the hint above the candidate panel, and the "Please wait..." window. Players who want the program in their own language cannot get it. These strings should go through Qt's translation system so a translation file can replace them. Translators need short notes where a caption alone is unclear. Behaviour, shortcuts and object names must stay the same.

Right now frmGame::createMenus passes plain Latin-1 literals to the addCommand helper, and the helper wraps each one in QString::fromLatin1 itself. The menu titles go straight into menuBar()->addMenu as QStringLiteral values. The panel header comes from a file-level constant, kPanelHeader, that drawPanelHeader converts with fromLatin1. showWaitWindow picks between kWaitText and kWaitCancelText, which are constexpr char pointers in the wait window's header. None of these passes through a translator, so lupdate has nothing to pull out and a loaded .qm file changes nothing.

The fix is to run every visible caption through QCoreApplication::translate with the context "frmGame". I use translate rather than tr() because addCommand is a free function in an anonymous namespace, and mixing the two would be inconsistent. It also matches how the other files in this change (GameSession, FileCommands, Accessibility, frmWait) call translate with an explicit context. For that to work, addCommand has to accept a const QString& caption instead of a const char*. It then loses its fromLatin1 conversion. The shortcut and object name stay char pointers, because "Ctrl+O", "F5" and "mnuLoad" must not be translated. Object names are what other code and any tests look up, and the lines I keep still set them the same way as before.

The recent-file placeholder "Drive:\Directory\Filename.Extension" is not user text. The entry is hidden right after it is created, and its caption is probably replaced later by a real path. So I leave it untranslated and pass it as QStringLiteral. The header constant kPanelHeader goes away, because lupdate does not extract a literal held in a plain constant. drawPanelHeader calls translate inline instead. The centring arithmetic still uses horizontalAdvance on the resulting string, so a longer translation still gets centred correctly. The only catch is that a header wider than the panel gives a negative x, which is the same as today if the text were too long.

Several captions are ambiguous out of context. "Check Diagram" and "Clear blue numbers" make no sense without knowing the game, and the panel hint needs an explanation. I add //: translator comments directly above those calls so lupdate attaches them to the right messages. For the wait window, the constants become functions, WaitText and WaitCancelText, declared in the wait header. They return std::string because setWaitText takes that type. WaitCancelText builds its text by joining the translated first line, CR LF, and the translated second line. Translators therefore never see or handle the line break. The call site in showWaitWindow only needs to swap the constants for calls.

Other places need the same treatment so the whole UI is consistent. That includes the file dialog filter, the GameSession messages (most of which now receive WindowText()), the FileCommands error and question texts, and the accessibility names. Those are handled alongside this file. I still need to check that this file includes QCoreApplication, or gets it indirectly, now that it calls translate. I also need to check that nothing else still refers to kWaitText, kWaitCancelText or kPanelHeader, or the build will break.

A test should check two things. Without a translator installed, every menu action keeps its object name, shortcut and English caption exactly. WaitCancelText() should equal WaitText() followed by "\r\n" and "Press Esc to cancel". A second test can install a small QTranslator for the "frmGame" context and confirm that a menu caption and the panel header come out translated, while the hidden recent-file placeholder does not change.